Pasting a long or invalid text into one of the three input boxes makes the box lay out all of it, and only afterwards does the input guard reject it and reset the box to "0". Judge a paste before the box takes it, so that rejected text never reaches the box at all.

Right now InputGuard can only judge what a box already holds. It reads controls_.Text(box), returns early for Box::kText4 or when Converts accepts the text, and otherwise writes "0" and selects it if the box has the focus. A paste is judged only once it is already in the edit control, so a huge rejected paste is still laid out first. I am moving the check into a GuardText(box, text) that takes the candidate text directly and returns whether it converts. On rejection it still does the "0" reset and the select-on-focus. InputGuard keeps its behaviour by calling it with the box's current text and skipping kText4. The window host can then call GuardText from a paste hook with the text about to come in, and let the paste through only on true.

A second check in the host would risk drifting from Converts, so I reuse the same guard. The nested re-run from writing "0" still stops at "0", which converts. The host side needs a paste judge on the input boxes that maps the edit back to a Box and allows anything else. Tests should pin three things. A rejected paste leaves "0" and never the pasted text. A valid paste goes in unchanged. kText4 always passes.